The path header makes no separator test public, so every file that parses Windows-form paths keeps its own private copy of the rule that both "\" and "/" are separators. The path-mapping code has one, and so does the directory-listing code. The rule should live in one shared place. The header's conversion and drive-map functions should also warn any caller that ignores their result.

Today the path-mapping code and the POSIX directory-listing code each define a file-local `is_sep` that accepts '\\' and '/'. The mapping code uses it in `split_components`, `unc_key`, the drive-map loader and `plat_native_path`. The listing code uses it to split a find pattern into folder and names. Those copies can drift apart, and any new code that parses Windows-form paths would have to write the same rule a third time. I'll put a small inline predicate in the path header, documented as accepting both separators, and delete the local copies so every caller uses the shared one. The behaviour should not change: the same two characters, matched the same way.

While I'm editing the header, I'll mark `plat_native_path`, `plat_windows_path` and `plat_drive_map` `[[nodiscard]]`. Dropping the -1/errno result or the returned map is almost certainly a bug. Any caller that ignores these results will now warn, so those call sites still need a look. Tests should check that both separators split components and UNC roots, and that "\\?\" prefixes are still stripped when the path uses either separator.